Several test suites each carry their own copy of the same teardown logic for the shared map buffer. That logic deletes g_mapDC and g_mapBitmap when they are set and then nulls both. The copies live in the map-buffer tests, the GDI-backed map-buffer tests, the app harness and a grower test. The wanted outcome is one shared helper that all of these suites use. This stops the copies from drifting apart and lets any future suite reset the buffer the same way.

Right now the MapBufferOnOurGdi fixture has a protected static ReleaseBuffer. So does the MapBuffer fixture. The app harness has a free ReleaseMapBuffer function, and the grower test's TearDown does the same work inline. All four delete g_mapDC if set, delete g_mapBitmap if set, and null both globals. They are identical now, but nothing keeps them that way. If the production buffer ever gains another global or a different release order, each copy would need fixing by hand.

I'll move the harness's ReleaseMapBuffer into a test-only header alongside the render tests. Keeping it under the tests tree keeps test scaffolding out of the render module. Each suite then includes that header and calls ReleaseMapBuffer in place of its local version. That covers SetUp and TearDown here, plus the call inside the loop in IsTheMapDrawnOverADisplayOfAnySize, which resets the buffer before each display size. The harness and grower test include it by its tests/render path. The render tests use the bare name, which probably relies on their include directory; I'll check that it resolves in the build. Because the helper is a free function used from several files, it probably needs to be inline in the header to avoid duplicate definitions at link time. Behaviour must stay the same, including the null checks that make a second call harmless. The existing tests already exercise it through SetUp and TearDown, so no new test is needed beyond seeing them still pass.